Today, closing the main window while a simulator race is running closes it without asking the user anything. When the database schema update fails, start-up carries on as if it had worked. The user should be asked before quitting mid-race. A failed update should leave the database treated as not updated, and the update should be offered again at the next start. Ctrl+C and kill should still end the program without asking any question.

Right now UpdateDatabase ignores what RunSchemaUpdater reports and returns true once the user agrees. A failed update therefore looks like a successful one, and the outdated-database state (FDatabaseOutdated) is never set for it. Returning the updater's result fixes this: a failure then follows the same path as a refusal, so the program closes after start-up and the update is offered again at the next start. I still need to confirm that RunSchemaUpdater returns a bool in the shape I expect. The header comments on UpdateDatabase and FDatabaseOutdated should also say "refused or failed".

closeEvent always runs FormClose and accepts the event. I want it to ask FLauncher.MayQuit first, inside RunGuarded, and ignore the event when that answer is no. The termination-signal handler in main currently calls close() directly, so Ctrl+C or kill would then raise a confirmation box that nobody may be there to answer. To avoid that, I am moving the handler's body into a member, EndOnSignal. It sets a flag first, then closes the window if it is visible, then exits the event loop. closeEvent skips the MayQuit question when the flag is set. Setting the flag before calling close() is what matters here.

Tests should pin down the following. Quitting during a race shows a Confirmation message, and answering Yes leaves the simulator running with nothing archived. A signal-driven end shows no question. A failed update makes start-up close the program.